The program's window icon is a single bitmap, so the desktop scales it for every size it needs, and at sizes other than the bitmap's own it comes out blurry. The icon should carry a proper bitmap for each size of the desktop's icon set and stay sharp at any other size too.

main currently sets the application window icon from one resource, ":/glintwork/icon.png". Every taskbar, title bar and switcher size is therefore a rescale of that one image, which looks soft, especially at high display scales. The dialogs' logos are getting an SVG-driven picture type that stays sharp at every scale, so the icon should match. I'll build it in one place, programIcon() in the dialogs' artwork header, and have main call it. It puts together the per-size bitmaps from the icons directory and the SVG for any other size. A loose QIcon built inline in main would be hard to test, and a second copy could drift from the first.

The test should pin down two things. At 32, 48, 64 and 128, icon.pixmap must return exactly the matching icon-N.png resource, not another size scaled. And availableSizes must include each of 16, 22, 24, 32, 48, 64, 128 and 256. main only needs the new include and the one-line swap. The resource file probably also needs the new bitmaps and the SVG listed, and that still needs a check.